The starter book now carries a new search ("查找") entry in ToolsList. The test helper that fakes an older book still leaves that entry in place. The older book then no longer looks like a real older one, and tests of the upgrade path never see the tool being added. The older book should lack it.

makeOlderBook takes a current starter book and strips whatever later versions introduced. It drops the category tables and columns, cleans the category column out of GridStr, recreates ImportedRow, and deletes the ToolsList rows whose iType falls between 17 and 20. The starter book has gained a search tool: ID 406 under PID 1, named 查找, now first among the buttons in the expected isBtn order, and PID 1 now holds 11 tools instead of 10. That tool is probably iType 10. The range 17–20 misses it, so an "older" book built this way would already have it. The upgrade would then have nothing to add, and a test could pass without the upgrade doing its job.

I extend the same DELETE to also match iType = 10 rather than adding a separate statement. I keep the existing range as it is. Widening the range to start at 10 would also delete whatever sits at 11–16, which older books still have. I still need to confirm that 10 really is the search tool's iType. A test should open a book made by makeOlderBook, upgrade it, and check that the search tool comes back exactly once, with PID 1 again holding the same 11 tools as a fresh book.